A scene should remember the device scale it was recorded for, and it should still render correctly when drawn at a different scale. Today the renderer takes the scale as an argument and the scene has no notion of one. When a scene is presented at a scale other than the one it was built for, the pixels must match a scene recorded at the target scale. That means crisp edges, and translucent fills and opacity groups that sit on the background instead of showing through to transparency.

Right now a Scene is built from a logical size only, and render receives the device scale, so the existing test records at no particular scale and renders at 2. I want the scene to carry the scale it was recorded for and expose it. Probably the layout work before recording depends on scale, such as text measurement or the conversation rows that are re-laid out when the theme's scale factor changes. Rendering a scene at a different scale then needs its own path, most likely drawing at the recorded scale and resampling to the target. That is where I expect mistakes. If the intermediate image starts out transparent and translucent work is composited onto it, then resampled and placed over the background, the alpha and colour come out wrong.

So the test loops over recorded scales 1.0 and 2.0 and always renders at 2.0. It checks that the scene reports the scale it was given. It keeps the red rectangle at translate(10, 5) and its edge probes: inside at (21,11) and (29,19), black just outside at (31,11) and (19,11). Those probes show the resampling does not smear a logical edge that lands on device pixels 20..30 and 10..20.

I also add a strip of blue at half alpha across the bottom, and a white square inside a 0.5 opacity layer. Over the black background these should give a blue or red channel near 128, within 1, and full alpha at 255. If the resampled path lost the background, alpha would drop below 255. SCOPED_TRACE on the recorded scale makes a failure show which path broke.